Two gaps in the command verbs. When checking in with a comment, the comment dialog gives no sign of which files are being checked in, so the user writes a remark without seeing what it covers. When adding a single file fails, the error always claims it "is not an existing file", even when the failure had some other cause. The dialog should list the files, and the error should give the real reason.

In CheckInWithComment I build a TFmRemark and run it modally, but it learns nothing about the selection. Before it runs, I collect the file names for the ids from the current project, using FindFile and Q(file->FileName). I skip ids that don't resolve, and I guard against a null project. Then I hand the names to the dialog through a new SetFiles, which the remark dialog still has to gain. A test should check that the dialog shows exactly the selected files.

AddFile currently throws a fixed message whenever AddFiles returns 0, and that message blames a missing file. I pass a report object, TAddReport, into AddFiles so the project can say why the add failed. AddFiles's signature will need an optional report pointer. I keep a single message for the verb and append the first line of report.Failed. If the report is empty, I fall back to the file name so the message still says what failed. A test should check that the thrown text carries the reason from the report, and the file name when the report is empty.